Order totals and line prices still travel as plain doubles in reais in several places. Every caller converts them back and forth with the money type around calls like calculaPreco. Money should stay in the money type end to end, so that no rounding slips in between a line's price and the order total it adds up to.

In the import code, montarLinhas builds each LinhaPedido by taking the price, wrapping it with Dinheiro::reais, and then calling emReais() to turn it back into a double. conferir does the same in reverse: calculaPreco sums the lines as a Dinheiro through totalDasLinhas, hands back a double, and conferir wraps it again before comparing it with the platform's value. Each of these round trips is a place where the double can drift. calculaPreco is changing to return Dinheiro, and LinhaPedido::preco is probably becoming Dinheiro too. So here I store Dinheiro::reais(preco) directly and compare calculaPreco's result as it is.

The other callers need the same fix: lerValorLinhas, MoveItem, and the tests that compare against Dinheiro::reais of the expected value. The import test's descreve has to call emReais() to format the price. The comparison against total remains exact on the money type. A test should pin down that a mismatch is still reported and that equal sums pass.